The control panel has no way to save its current settings to a file and load them back later. Users have to re-enter every control by hand to reproduce a configuration. They want to save a configuration and reopen it later, getting the same plan back, with one recalculation when it loads.

Today the panel already has one bulk-load path. decodeInput takes a register set read back from the board, writes it into the controls and rebuilds the plan with a single recalculation. While it writes, m_decoding stops each control's handler from recalculating from half-written settings. An opened settings file has the same problem: setting controls one by one would fire a recalculation per control, each from an incomplete state. So I am generalising the guard rather than adding a second flag. I am renaming it m_holdingPlan and rewording its comment so it covers both a decode and a settings file. Every place that reads m_decoding probably needs the new name.

I am adding two public methods. panelSettings() captures every setting control. applySettings() sets them in a fixed order, each through its handler so the dependent state stays consistent, then runs the plan once. Both use a PanelSettings type from a new settings_file header, which still has to be written. A test should check that saving and then applying gives back identical controls, with exactly one recalculation.